The bracketed select-list builder mishandles column lists in two ways. If a name starts with "[" that is never closed, everything after it, commas included, becomes one item, so "[a, b" yields a single column instead of two. "[]" is also taken as an already-bracketed identifier and passed through unchanged. Each comma should separate names, and "[]" should be bracketed like any other name. The whole-identifier check should also be usable by other code.

In `bracketed_select_list`, when an item starts with "[", the scan walks forward past doubled "]]" pairs looking for a closing bracket, then looks for the next comma from there. If no closing bracket exists, the scan ends at the end of `columns`, the comma search finds nothing, and the rest of the list becomes one item. I want an unclosed "[" to count as an ordinary character: I track whether a closing bracket was found, and if not I reset `end` to `at`, so the item ends at the first comma. When a closing bracket is found, the loop stops one past it, as it does now. Separately, `is_one_bracketed` accepts size 2, so "[]" passes as a whole identifier. Raising the minimum to 3 requires at least one character inside, which matches what an identifier needs.

Other code should be able to use the same test, so I move `is_one_bracketed` out of the anonymous namespace. Its comment moves to the header declaration, which also lists "[]", "[a]b]" and "[abc]]" as names to bracket again. Tests should cover: "[a, b" giving two separately bracketed names, "[]" bracketed again, "[a]]b]" passed through unchanged, "[a]b]" and "[abc]]" rejected by `is_one_bracketed`, and a closed "[x, y]" kept as one item, comma included.